Opening a large dictionary on the dictionaries page is slow. Rebuilding the list of words already in the dictionary, which holds about 178,000 words, is one of the slow parts. The page should show the dictionary's outline quickly. Renaming a category or checking a node must still update what the user sees at once, with no full rebuild of the view.

The page is moving from a QTreeWidget, which copies every node into items, to a QTreeView that reads a model laid directly over the outline. That model only learns about changes that go through the outline's observer. Two edits in DictionaryEditor bypass it today. EditCategoryName writes node->Text directly, and SetNodeChecked calls the static Outline::SetChecked. The view would not redraw either change. I will route both through the ListBox outline, using SetText for the rename and Check for the checkbox, so the model is told which node changed. SetNodeChecked still calls Ws.MarkStale afterwards.

RebuildExistingWords adds each word entry to ExistingWords while the list is sorted. Each add inserts in sorted place and shifts the tail of the list. For 178,000 words that cost adds up. I will turn sorting off, gather all the words, then turn sorting back on so the list is sorted once. I still need to check that switching SetSorted back to true really sorts the list, and that it handles duplicate words the way the sorted adds did. A test should confirm that lookups in ExistingWords still find words after a rebuild. It should also confirm that renaming a category and checking a node both show up in the tree view.